When a member of the office adds a picture on the photo page, it is copied into the project's photo folder inside the shared office folder. Another member who owns that photo folder can swap it, between checks, for his link to a colleague's private folder. Today the picture's date is set afterwards by reopening the copy by its name, so the write can land in her private folder. That can leave an empty file there or re-date her own picture.

Each add should do one of two things. It can be refused as following another user's link, naming the place. Or it can copy the picture, with its date, into the folder it checked. Her private folder must stay exactly as it was.

Command10_Click writes the copy through SafeFile, which checks the place before it writes. Once the copy is done, it opens the target again by path with QFile in ReadWrite mode and calls setFileTime to give it the picture's date. That second open goes by name and makes nothing of what stands at the name now. If the photo folder has been swapped for a link, it follows the link. In ReadWrite mode it creates an empty site.jpg in the colleague's private folder when none is there, or opens and re-dates hers when one is. The existing aColleaguesLinkInHisPhotoFolderIsNotFollowed test covers only a link placed inside a photo folder that stays put. It never covers the folder itself being exchanged while the add runs.

The fix in the page is to give the date through the copy itself, with out.setModified(source.lastModified()) before open. It also drops the reopen by path, so the date travels with the descriptor SafeFile already holds. SafeFile is being moved to work from folder descriptors and fstatat with AT_SYMLINK_NOFOLLOW. Patching the page to re-check the folder before the reopen would only narrow the window, not close it, so I'd rather not.

In this file the setup moves into a SharedOffice helper so the old test and a new one can share it. The helper builds the office folder (root:5000, 2775), the photo folder owned by 4343 in the group, her 0700 private folder with an optional 0600 site.jpg, and the camera picture. give moves to the folderswap support header, which the other test file uses too. The helper leaves setpriv empty when the test is not run as root or setpriv is missing, so both tests skip with the same text. addAsTheColleague runs this program as 4242 with group 5000 and passes the number of adds in MILTEA_TEST_ADD_TIMES. The wait becomes 600000 ms, since forty adds take longer than one.

The child now loops over the adds. For each one it queues the file name, queues はい only when no answer is pending, and clicks Command10. It keeps each message once, leaves out the "写真フォルダに同じ名前のファイル" overwrite question that appears after the first copy, and resets Prompt. For a single add the old test's output stays one message, as before.

The new test sets the picture's date three days back and takes a snapshot of her private folder. It starts folderswap::Swapper as 4343, exchanging the photo folder with a link to her folder named 写真, runs forty adds, and stops the swapper. It requires stop() to be above zero, so the race actually happened. Then the private folder snapshot must match the earlier one.

Every message told must be one of two refusals. One is the copy refused at photos/site.jpg as another user's link. The other is the folder creation refused at photos, for when the add finds the name missing mid-swap. The swap can end either way round, so I pick whichever name is now a real folder. Its only file may be site.jpg, with the picture's bytes and its modification time equal to the taken date in seconds. Rows with and without her picture present pin down both outcomes the old reopen could produce.